Pressing Esc in the entry list is meant to send the user back to the text editor, but it doesn't stay there. The focus moves to the editor, then the release of that same Esc key lands in the editor, which looks up the word under the cursor again and gives the focus straight back to the list. Esc from the list should leave the user in the editor, without another lookup.

Right now the list's escapePressed signal is connected to a lambda that only calls m_c.buffer.setFocus(). The press is taken by the list, but the key-up comes after the focus has moved, so the editor's text_KeyUp sees it. Esc has no case of its own in that switch, so it goes to the default branch, which calls find_mnemonic(true). That lookup is probably what moves the focus back to the list, which undoes the Esc. Esc is key code 27, and there is no constant for it yet.

My plan is to replace the lambda with a member function, escapeFromList, which sets a one-shot flag and then focuses the editor. I'll add a kEscape case to text_KeyUp that clears the flag with std::exchange and skips the lookup only if the flag was set. That way an Esc pressed and released entirely inside the editor still does the lookup, the same as before. I'd rather use the flag than stop Esc from looking up at all, because that would change how Esc behaves in the editor. Waiting for the release inside the list is not an option either, since the focus has already moved. The header needs the new method and a bool member that starts false, and the .cpp needs <utility>. Tests should cover three things: Esc from the list leaves the focus in the editor with no lookup, a second Esc in the editor does look up, and an Esc typed directly in the editor still looks up.